The tray icon runs all day inside the same desktop program as the settings window, which links WebKitGTK. The web engine alone costs roughly 35 MB resident at start. The tray should run as its own GTK-only program, installed beside the settings window's program. Agent updates must replace it and put it back like the others.

Right now DesktopProgramOf only knows one name. It joins the agent's prefix, "lib/velpadro" and kDesktopProgramName. ReplaceablePrograms therefore lists just the agent at place 0 and that single desktop program at place 1. CheckPlan rejects any plan that names a path outside that list. So once the tray gets its own program, an update plan that replaces it would fail the check, and the tray binary would never be backed up or restored. I'll make DesktopProgramOf take the program name, defaulting to kDesktopProgramName so existing callers keep working, and add the tray's path as place 2. I'm adding a new slot rather than changing an existing one, so the "previous-<place>" numbering of the agent and the settings program stays the same. The rejection message should now say "programs".

The app side also needs to pick the tray's name for "tray" and look for it in the packaged folder or beside the agent. Tests should pin down that path lookup and that the handed-over argv starts with the right program. CheckPlan's tests probably also need a plan that names place 2.